The organisation description files that feed the simulated mailboxes can only list folders one by one. Tests that need a mailbox with many folders, such as thousands of folders in a broad flat layer or a long nested chain, some or all of them carrying redirection markers, have no practical way to describe one. A mailbox entry should be able to ask for a generated set of folders: how many, wide or deep, which share is marked, a seed for repeatability, and optionally the service name. Bad values should be reported against their path, like other load errors.

Today `OrgLoader` reads a mailbox by loading the folders written out under the root through `LoadFolderContent` and then resolving `additionalSpecialFolders`. Anything large has to be spelled out in full, which makes scale tests on folder trees and markers awkward. A folder generator exists in `sim/org_generator.h` with `FolderGeneration`, `FolderShape`, `MarkedShare` and `GenerateFolders`. What is missing is a way to reach it from the file format.

I will add an optional `generatedFolders` object to the mailbox and parse it in a small static `ParseGeneration` built on the usual `ObjectReader`, so unknown keys are still caught by `Finish` and errors name the exact path. `count` is required and bounded from 0 to 1,000,000. `shape` defaults to "wide" and also accepts "deep". `marked` defaults to "none" and also accepts "tenth" and "all". Any other string fails with a message listing the allowed values. `seed` defaults to 1 and is capped at 2^53 so it survives a JSON number without loss. `serviceName` is optional and is converted with `FromUtf8`.

Generation runs right after the explicit folder content and before `additionalSpecialFolders`. Written folders therefore exist first, and special-folder paths could probably point at generated ones, though that still needs a look. I am not encoding the shape as a number or reusing the folder-entry schema, because named choices read better and fail more clearly. Tests should check each default, rejection of a bad `shape` or `marked` at the right path, the count limits, and that the same seed gives the same tree.